The MP3 engine's worker has grown into one hard-to-navigate unit. Player states travel as bare numbers, 0 to 3, that the worker, the engine interface and the main form each interpret on their own. When no sound output can be opened, the engine itself probably decides how the user is told. Wanted: the worker's code split by concern, one shared and named set of player states, and output failure reported to the UI to present, at most once. The behaviour heard by the listener should stay the same.

The worker keeps a private Mode enum (Stopped, Playing, Paused, Ended) for its own bookkeeping, but reportState takes a plain int, and the main form switches on the literals 0 to 3. The two sets only agree by convention. The AudioEngine interface is gaining a public PlayerState enum with those exact values, so I drop Mode and hold m_mode as a PlayerState. reportState then takes a PlayerState too. NotifyPlayerState keeps its int signature, so the conversion happens once, where the signal is emitted. The main form casts back and ignores values outside the enum.

m_failureShown becomes m_failureReported. The worker no longer shows anything itself: the interface's new outputFailed signal carries the message, and the main form turns it into a critical dialog. The flag still has to guarantee the "at most once" promise across repeated openOutput/fallBackToSilence attempts, for example on each new rate or channel count. It must not be reset by Stop or a new input. I also declare the lcEngine logging category here, since several source files will log through it.

The worker is split into source files for commands and input, output, decoding with peaks, sound, and clock and reports, and the class comment names them so a reader knows where to look. This header stays the single declaration they share. Tests should pin the state values 0 to 3 as emitted, and a single outputFailed emission when outputs keep failing.